When the recorder process is killed, or the sound server dies, a recording loses up to about the last second of audio. That is because the server holds captured audio for roughly a second before handing it over, and whatever it holds is lost with it. Losses should be a quarter of a second at most, and audio captured before a pause should survive a server death during that pause. The durable-recording tests need to pin down the tighter bound. They also need to hold under PipeWire as well as PulseAudio, where the pipe source keeps producing silence between feeds.

The capture side asks the server for fragments of about a second. Everything the server has captured but not yet delivered disappears when either end dies. The kill -9 test states this outright: it is named for leaving all but the last second, and it calls expectRecoveredRampPrefix with the fed count as the upper bound. That helper's check fails only when more than two seconds are missing. I mean to shorten the fragment to a tenth of a second and, before corking for a pause, take in what the server holds. The test then has to assert the new promise, and a quarter second gives headroom over one fragment plus the spool writer's flush.

The bound has to measure the recorder's loss, not the harness's. When the child is killed, some ramp frames are still sitting in the FIFO and the server never read them. Counting those as lost would make the quarter-second limit flaky. So right after feeding, I read how many frames are pending in the pipe and subtract that from fed before the check. I assert the count is non-negative, because the query can fail and report -1. expectRecoveredRampPrefix takes the allowed seconds as a parameter, so I pass 0.25 here. That lets the server-death test share the helper's idea without sharing its old limit.

Device-paced feeding moves into RampWriter as writePaced. feedAtDevicePace becomes a one-line wrapper around it. The new ServerDeath test needs the same pacing, and pendingFrames belongs next to it on the writer. I should not assume the step size matches the old kSecond / 100 exactly. The writer's step is its own constant, so it is worth confirming that it is still ten milliseconds' worth at the test rate.

PipeWire is the other half. Its pipe source fills gaps with silence, so the spool keeps growing and never comes to rest. The initial wait in the kill test currently demands a data size of exactly two seconds and a header that matches the file. Under PipeWire that wait should instead look for a ramp run equal to the expected one. The header-at-rest check applies only when the server kind is PulseAudio. The size-limit parts test has the same issue: extra silence means more parts and a different remainder. Under PulseAudio I keep the exact counts. Under PipeWire I require at least the expected number of parts and a last piece shorter than a part. The joined ramp runs must match either way.

In FullDisk the spool at the alarm cannot be fully described under PipeWire, because audio keeps arriving after the last header flush. There I check that the RIFF size is the data size plus 36 and that the data fits in the file. Whether the alarm came early enough has to be judged from the spool, not the ramp. I use the data size at the alarm plus a second for the flush lag, and compare that against five seconds. The final accounting identity, kept plus dropped equals everything fed, only holds when nothing is added, so it runs only under PulseAudio.

The tests should pin down three things. First, a recovered spool after SIGKILL is a gapless ramp prefix, short of the captured frames by no more than a quarter second. Second, a server death mid-recording loses at most that much. Third, a death during a pause loses nothing captured before it.